When a pull brings in contacts and one of them replaces an edit made at this position, the window may never be shown the new contacts. Naming the winning position happens before the window is told. If the link drops at that moment, the stored change number has already moved past those contacts, so the next pull skips them. A retried local transaction can also list arrivals twice, and it can repeat a "your edit was lost" warning the push already gave. Stored contacts should always reach the window once, and each lost edit should be reported once.

Today `apply` runs one immediate transaction. It checks that the contest still exists, feeds each change through `applyOne`, and moves the contest's last change number to `last`. After the commit, still inside `apply`, it takes `server()` and calls `tellLost` for every lost edit, naming the winner through `positionName`. Only when `apply` returns does `pull` post `contactsArrived`. So talking to the shared server sits between the commit and the window hearing anything.

That order is the main fault. Once the transaction commits, the contacts are stored and `after` is effectively past them. Looking up the winner's name probably goes to the server, and if it fails because the link dropped, `apply` never returns. `contactsArrived` is never posted, and the next pull starts after those rows, so they never show. I want the window told first, from what is already stored, and the server asked nothing until then. So `apply` will hand the lost edits back through an out parameter. `pull` will post the arrivals and only then take `server()` and call `tellLost`. I could instead catch failures around the naming inside `apply`. But that hides errors `pull` should still see, and it keeps the odd order. Moving the reporting out is simpler and keeps `apply` about storing.

The second fault is the transaction being tried again. The lambda already clears `lost` at the top for that reason, but it never clears `arrived`. A retry appends every arrival a second time and the window gets duplicates. I'll clear both at the start of each attempt.

The third fault is in `applyOne`. It looks up `m_lostOnPush` to see whether the push already told the user about this loss, and then removes the entry straight away, inside the transaction. If the transaction rolls back and runs again, the entry is gone. `told` comes out false and the same loss is reported a second time. The removal has to wait until the work is stored. I'll drop it from `applyOne` and, after the transaction returns, remove the uuid of every change in the batch from `m_lostOnPush`. That also clears entries for changes that never reached `applyOne` because the contest was gone. That seems right, since those changes are settled either way. If the transaction throws outright, the entries stay, which suits a later retry of the pull.

The declaration of `apply` has to move below `LostEdit` so the new parameter type is known, and its comment should mention the new output. `applyOne`'s signature stays as it is. `tellLost` and `SharedServer::positionName` are used as before, only from `pull` now.

Tests should cover three things. First, force the local transaction to retry once, for example with a busy database. Check that `contactsArrived` carries each contact once, and that a loss already reported on push is not reported again. Second, make the winner lookup fail after the commit. Check that `contactsArrived` was still emitted for the stored contacts. Third, check that a change which is not a loss leaves no stale `m_lostOnPush` entry behind once the batch commits.